The source is formatted by hand and is not consistent. Trailing comments are padded into columns, braced initialisers have no inner spaces, and continuation lines line up under the opening parenthesis. Reformat to one automated project style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the inconsistencies are small. The comment on MarkerSpan's open member is padded with an extra space so it lines up with the one on close. findMarker returns MarkerSpan{open, close} with no inner brace spacing. ParseSerial's second parameter line is aligned under the opening parenthesis. Across the project, other files have the same habits: column-aligned trailing comments, tight brace lists, one-line case bodies and functions, and long unwrapped lines. I'm applying one formatter style everywhere rather than fixing spots by hand, so that later edits stay consistent on their own.

That style uses a single space before trailing comments, spaces inside brace initialisers, and a fixed four-space indent for continuation lines instead of alignment. The ParseSerial declaration in the header has to match its definition. Only whitespace moves, so no tokens change, and the existing tests should pass unchanged. There is no new behaviour to test.